Removing a tag from a plain (non-key) list is slower than it should be. When the list's storage is shared with a kept copy, such as the remembered saved value or the journal entry, the whole list is copied and then shifted. Removing from near the front shifts everything after it each time, so emptying a large folder from its head grows quadratically. Removal should cost about what is left to move, and the caller should learn the positions the removed entries held. Reads, comparisons and kept copies must behave exactly as before.

Today `removeTag`, for a list that is not a key, finds the first hit, then calls `rememberSaved` and `journalValue` before editing, and both probably leave another slot holding the same block. The edit goes through `editTags`, and `ownTags` then copies the block's whole vector because refs is above one. Only after that does `erase` or `std::remove` shift the tail. So one removal copies the full list and then moves it again. Taking entries off the head of a list that stays alone in its block also moves the entire remainder every time. The caller gets only a count, not where the entries stood.

I plan to give `Slot` an `eraseTags(at, t, once, positions)` that works in two ways. When the block is shared, it builds the new vector by copying around the removed entries rather than copying and then shifting. When the list is alone in its block, entries taken near the head are handled by moving what comes before them and raising a `skip` offset in `Block`, never the rest. I prefer this to a deque or a separate index, which would touch every reader. With a skip, only the places that read a block need to respect the offset: `tags()` returns a subspan, `first()` indexes at skip, `count()` subtracts it, `value()` materialises the live part, and both `operator==` overloads compare the live spans. A dead head must not leak out, so `retain()` drops it before a block becomes shared, `ownTags()` drops it before a whole edit, and it should also go once half the list is dead. New blocks start with skip 0.

`removeTag` then calls `eraseTags` for the in-place path and passes `positions` through. The rebuild path for key attributes records each position as it walks. Callers of `removeTag` with the new parameter still need a look. The reason appears to be that a journal or undo wants to know where the entries stood.

The edge cases I care about are these. With `once`, only the entry at `at` goes, even if later entries hold the same tag. Without it, every later copy goes too, but earlier copies stay. A list cut to one entry or to none must settle to the Single or Empty form, not stay a one-element block, so slot equality with a freshly built `Slot(Value{model})` has to hold, form included. A kept copy taken earlier must still read its old value after the original is edited, whether it was taken before or after some head was skipped. A default kept slot reads as `Value{}`.

The test drives one list through random steps against a plain vector. It takes copies, inserts through `editTags`, and erases either near the head (the first three entries) or anywhere, once or all. After each step it checks the returned count, the positions, `value()`, both equalities, `count()`, `tags()`, `first()` and the kept copy. It stops at the first failure so the trace stays readable.

I also want `sharedEnds` pinned down: the common head and tail of two tag spans, which is probably meant for comparing a saved list with the current one. The test compares it with a plain walk over lists of up to a few hundred entries drawn from three tags, so runs of repeats are common, with a few deletions or substitutions. Half the time both spans are the same array, to cover lists that share one block. The tail must be bounded by `n - head` so that the two ends never overlap when one list is a prefix of the other or the two are equal.